The bridge can only be set up through gain, invert, device and a few other switches. There is no way to change how strong each kind of force is (steering, engine, road, curbs, damper), to set a minimum force or smoothing, to wait for a wheel that is not plugged in yet, or to keep the settings in a file. Users want command-line options for all of these. A mistyped or out-of-range number should not silence the wheel. Instead it should be reported and replaced by the default or by the settings file's value. Values given on the command line must always win over the file, even when the file is read again later.

Today parseBridgeOptions starts from a default-constructed BridgeOptions and walks argv. It matches each argument exactly against kOptions. A flag goes through applyFlag, and an option that takes a value consumes the next argument whatever it looks like and hands it to applyValue, which switches on the Option. Unknown words are skipped. There is nowhere to put per-effect strengths, and nothing lets a settings file supply the starting values. A settings module is arriving alongside this, so the parser has to take its result as a base.

So parseBridgeOptions gets a base BridgeOptions and copies it. The copy has its problems and given lists cleared so that nothing leaks from the file read into the command-line pass. New enum values and table entries cover --steering, --engine, --road, --curb, --damper, --min-force, --smooth, --config and --write-config, which take values, and --wait and --force, which are flags. The flags just set booleans in applyFlag. --config and --write-config store paths.

The numeric tuning options all behave the same way: parse, range-check, fall back, report. I don't want seven near-identical switch cases, so I add a small table of CheckedOption entries. Each holds the Option, a pointer-to-member into ForceTuning, and the lo and hi bounds. The strengths use 0 to kMaxStrength, and min-force and smooth have their own maxima. applyValue now takes the whole OptionName so it can get the spelled name for messages, and it checks this table before the existing switch. The fallback is read from base, not from a fresh default. That way a bad --steering keeps the file's value rather than resetting it, and never becomes 0, which readGainValue's "no force" behaviour would give.

readCheckedValue does the parsing. Any non-ASCII or NUL unit clears the text, so it fails as "not a number". Then it uses scanDouble with hex rejected, allows only the conversion white space after the number, and accepts the value only inside [lo, hi]. NaN and the infinities fail the range comparison on their own. Adding 0.0 turns -0 into 0. On failure it writes the fallback and adds a line built by ignoredValueLine. That line quotes at most 40 units of the value, adds "..." when there was more, and names the expected range and the value used. Option names go into messages through narrowName, which is fine because every name in the table is ASCII.

To let a later reload of the settings file keep losing to the command line, I record each option name given in options.given, without duplicates, for flags and values alike. Settings code can consult that list. A value option with nothing after it still ends the parse, and a null argv entry after it is skipped without noting anything. The settings module will need to turn UTF-8 text such as paths back into wide strings, so I add toWide next to toUtf8, built on MultiByteToWideChar. It gives an empty result for empty or oversized input and trims to what was written. The Linux platform layer gets a MultiByteToWideChar to match.

Tests should pin these down: values at both bounds are accepted, one just outside is rejected, NaN and inf fail, trailing junk fails but trailing spaces pass, -0 becomes 0, and the fallback comes from the base rather than the default. They should also check the exact text of the problem line, including the 40-unit cutoff and the "...", that repeated options appear once in given, and that flags are recorded there too.